The per-font result codes are still plain int16_t constants, while the search, update and font message codes are already enum classes of their own. Because of that, a font's updateResult can take any number: a code from another family, a step that answers 0 or -1, or a bare literal as the tests use today. The compiler catches none of these mix-ups. The per-font results should become a family of their own, like the others, so that only a per-font result can be stored in or compared with updateResult. Their names and numbers should stay as they are.

Today the status header declares StatusOK as an int16_t 0 and every per-font code as an int16_t constant, from ItemSubfolderFailed at -2999 through ItemNotAttempted at -2971, plus ItemSuitcaseWriteFailed at -1995. In runUpdate every item's updateResult is set to ItemNotAttempted first. The temp folder check is switched on StatusOK and ItemTempFolderLocked. Each item then runs a chain of steps through an int16_t& result, and every step runs only while result equals StatusOK. All of these are plain numbers, so nothing stops an UpdateStatus code or a stray integer from reaching updateResult.

I am making the per-font results a scoped enum with an int16_t base, in the same style as the other families, and keeping every name and number. I could leave them as constants and add a typedef, but a typedef is only an alias, so it adds no checking. The enum class is the only choice that makes the compiler reject mixing. The plain int16_t StatusOK has to stay, because some steps still answer 0 or -1. The header comment needs rewording to match that. I will also check whether the mapping to font messages, which AppDelegate does, reaches these values by number. If it does, it needs a code()-style accessor like the other families, and -2997 still has to map like any unknown failure.

In runUpdate the reference becomes ItemResult&, and every StatusOK comparison and assignment names ItemResult::StatusOK. The switch on checkLoeckedTempFolderOfDirPath uses qualified case labels, and its default still maps anything else to UpdateErrorTempAttributes. The FontUpdate helpers that feed this chain must return ItemResult, or the assignments will not compile. That covers setDstPathWithTemporaryDirectoryPath, checkLockedTemporaryDirectoryWithUpdateFontItem, removeTemporaryFileAtPath, createNewFontOfUpdateFontItem, replaceWithNewFontUpdateFontItem and the folder and attribute checks. The not-attempted reset at the top keeps its meaning: a run that ends early must not leave an old result looking like this run's. I also have to find whatever branch sits in the rights-is-null path, because it assigns to result too.

The tests currently compare updateResult with 0. That will no longer compile, and it should not. They will name ItemResult::StatusOK instead. The LockedFolders test builds a struct holding a function pointer that returns int16_t and two int16_t codes, so that struct changes to use ItemResult. The tests should check that a replaced font, and the two good fonts of three, end at StatusOK. A failing font should end at something other than StatusOK. The locked and unreadable folder checks should return their specific enum values. That keeps the numbers the same as before.